The GUI tests repeat the same boilerplate in many places. They drive a modal dialog from a hand-built wxTimer, which has to be bound, started and then stopped. They search wxTopLevelWindows for a window of one type. They wrap the wait dialog's work runner so it counts how often the work runs. In the history view tests, this copy-and-paste hides what each test is really checking and makes the tests easy to get subtly wrong. The tests should say only what differs between them and keep exactly their current behaviour.

In the history view tests, the stop-button test builds its own wxTimer. It binds a lambda that walks wxTopLevelWindows with dynamic_cast to find a CWaitDlg, presses its Stop button once the scanner has seen exactly one request, and starts the timer at 20 ms. After RunModal returns it stops the timer. The leave-check test installs a CWaitDlg work runner inline that increments a counter and forwards to RunOnLine. The main window, message box and firmware upgrade tests have near-identical copies of the same patterns.

The shared support file is gaining helpers for this. DriveWhile owns the timer, passes it to the tick callback so a tick can stop it, and wraps the run between start and stop. CountLineWork installs the counting runner. A typed TopLevel lookup is used alongside them; I still need to check where it is declared. I'll rewrite both tests on top of these helpers. The stop logic becomes a callable taking wxTimer& that it doesn't use, and the modal run becomes the body passed to DriveWhile. The wxTimer include then drops out of this file.

A few behaviours must be preserved. The old loop checked every CWaitDlg it met, while TopLevel probably returns only one match. That is fine because only one wait dialog is ever up. The pressed flag still guards against pressing twice. The timer is still stopped only after RunModal returns, and the 20 ms period stays. The leave-check test keeps resetting the runner with SetWorkRunner(nullptr) after the call, and the fixture teardown also resets it. The existing expectations stay as they are and pin down the behaviour: RunModal returns false, WasStopped, three attempts, and exactly one wait-dialog run for the write.